The benchmark programs report only times per step. We also want each step's peak memory use, and a way to compare the list files that two builds produce. Whenever a benchmark opens the list window, the grid file written at that moment should be kept. That way, the output of an old build and a new one can be set side by side file by file. This benchmark (purchases, sales, honey store, contribution margin) should take part in both, the same way the other benchmark programs do.

This benchmark times the list buttons of the purchase and sales window, the honey store and the contribution margin evaluation. For each, it has runden run five rounds and passes the result to a local helper named bericht that takes a std::vector<double>; the helper forwards it to bench::bericht with width 66 and the row count. The modal runner only counts the list windows and unloads the form. The shared bench header now returns a Messwerte from runden instead of a plain vector. Messwerte derives from std::vector<double> and carries spitzeMB. bench::bericht takes a Messwerte and prints the peak when it is measured. A local helper that still takes a vector would slice off the peak, so the helper's parameter becomes const bench::Messwerte&.

I rename the helper to melden. A local function named bericht with a different signature sits awkwardly next to bench::bericht. The second benchmark program makes the same rename, so it is better to keep them alike. Every call site changes to melden, and the arguments, the width and the row-count text stay as they are.

The list window runner calls bench::gridlisichern() first, before counting and unloading. The list file is already written when the modal runner runs, so copying it there catches exactly what each build would show. The header says gridlisichern does nothing unless ZEVO_BENCH_GRIDLI names a folder, and it skips a copy identical to the previous one. That means the five rounds of the same list should probably leave one file rather than five. A test should pin down that the listen counter still reaches 5 (or 3 for the contribution margin) per step, and that the reports now carry the peak figure.